When a rename run takes its new names from standard input or a file, it locks the folder first and then waits for the names. A terminal or pipe that nobody writes to leaves the folder locked, so every other run is refused. Reading the names should not hold the lock.

Today runCommand returns early for a dry run, since that changes nothing. Otherwise it takes the FolderLock and then builds RenameFilesCommand (or UndoCommand) and runs it. The names are read inside that run, from PreviewCommand::sourceLines through namesFileLines. So the blocking read on standard input happens while the lock is held. I want the rename command built before the lock is taken, with its names read at that point. Then the lock is taken, and the same object runs with the names it already has. Undo reads no names, so it keeps its current path. I hold the rename command in a std::optional, and an empty optional then means undo. The preview has to keep what it read, as an optional list. sourceLines should prefer the stored list. Sources built from the folder (file names, typed template, the folder-episode ones) must not read anything early.

The folder-made sources are an edge case. Their lines depend on the folder contents, which are only stable under the lock. That is why readNames skips them and leaves them to be built after locking. The test should start a rename with nobody writing to its standard input and wait until the process is blocked reading the pipe. It then checks that another run on the same folder is not refused. After that it feeds a name, closes input, and expects exit code 0 and the file renamed.